When an archive is built from a tree of many small files, the data stream writer passes every entry's bytes to the system as its own write. That costs one system call per entry and makes packing such trees slow. Writes should be collected into larger ones. Three things must not change. The volumes must hold exactly the same bytes at the same split points. The reader that follows the writer on another thread must never be told a byte is on disk before it is. Every failed write must still fail the call that caused it and name the volume those bytes belong to.

Today `WriteStream` hands each piece to `WriteAll`. That function writes it to the current volume at once, adds it to `m_nStreamBytes`, and publishes the new count on `m_pWritten`. With no volume size the whole piece goes through as one write. With volumes, a piece that crosses a volume end is split at `m_nVolumeLimit`. So every non-empty piece costs at least one system call, and for a tree of small entries that is at least one call per entry. The mark is always exact because nothing ever sits between the writer and the file.

I want a buffer owned by `VolumeWriter` and switched on by the build with a fixed size. Putting it into each `IByteFile` would be the wrong place. The writer is what knows about volume ends, the written mark and the failure record. A file-level buffer would either let the mark run ahead of the disk or need its own flush protocol. The rules I settle on are these:
- `m_nStreamBytes` counts buffered bytes at once, so the split arithmetic does not change.
- The mark is published only after a real write reaches a file, either a flush or a piece as large as the buffer that goes straight through.
- A volume that becomes complete is flushed before the next one is created, so buffered bytes always belong to the current volume and a failure names that volume.
- `CloseExtraVolume` drops whatever is buffered.

Other code has to follow. The build flushes after the data phase, because the tables are written into volume 0 directly after the last data byte; a failure there goes through the usual `Fail` path. The comment on `WrittenMark` no longer holds once a buffer exists, so it needs rewording. The write-through helper should loop over pieces no larger than `UINT32_MAX`, because a flush length is a `size_t`.

For the test I join the volumes in order and compare them with the head followed by every byte written. Full volumes must each be exactly the volume size. The cases I want are:
- no splitting, with many 100-byte pieces;
- pieces crossing volume ends;
- a head that already fills volume 0, so nothing after it goes there;
- pieces larger than the buffer.

After every piece I assert that the mark plus the head never exceeds the bytes actually in the files. Before the final flush the mark is below the total, since the last pieces are still buffered, and after `FlushStream` it equals the total. A bound on how many writes volume 0 receives shows that the writes really were coalesced. The test fakes probably need a write counter and size limits on volume 0 and on created volumes; I still need to check what they already offer.

Failures need their own cases. The first is a short write discovered only at the final flush, which must return 1. The second is a flush forced by a full buffer, which must fail the piece that forced it and not an earlier one. The third is the case the volume rule exists for. Volume 1 is filled in the buffer, then a piece crosses its end. Volume 1 has to be flushed and fail before volume 2 is created. The failure names the `.1` volume, and no volume beyond the current index plus one exists. In every case the message is the file's error text.

Edge cases I keep in mind: a zero-length piece stays a no-op, and a piece exactly the buffer's size must go straight through rather than be copied. A failed flush still empties the buffer, so nothing is written twice. If a piece exactly fills the room left in a volume, it stays buffered until the next crossing, and the flush-before-create rule covers that.